When the CLI drives several controller units at once and a wire log is on, every unit's transfers go into one log. Nothing in a line says which unit it belongs to, so the interleaved traffic cannot be read apart. Each line should name its unit whenever there is more than one.

Today DeviceLink keeps a shared WireLog, set through SetWireLog, and Transfer hands it only the direction, the bytes, the length and the ok flag. WireLog::Record formats the line from those alone. Once a child CliRun gets its own DeviceLink per unit while sharing the parent's log, the lines from the different links interleave and carry no label. I want each link to carry its own unit label. SetWireLog takes it as an optional second argument and stores it beside the log, Transfer passes it on, and Record prefixes "unit: " only when the label is non-empty. I prefer this to one log object per unit because the log's mutex and its write-failure state stay shared. The default empty label keeps the single-unit output exactly as it is now.

Record's signature changes, so every caller of it probably needs a look. A test should run two units with latency, so that their transfers overlap. It should then check that each line starts with the right unit prefix and that output without a unit has no prefix.